Multi-point shapes such as splines and curves show a preview while they are being drawn, but that preview does not always match the item that Enter creates. When the mouse is away from the last point, the outline bends toward it, and the shape can even cross itself. The preview should show exactly the item that will be created, with the mouse position shown only by dotted guide lines. Separately, a new shape's bounding box should make room for selection marks of the size set in the settings, not a fixed size.

Today this header declares the separate builders: buildPieArc, and by their use, buildTriangle, buildSquare, buildRectangle, buildCircle, buildEllipse, buildRegularPolygon and buildStar. Each caller has to know which builder goes with which item type and how many placed points that builder needs. The preview and the item created on Enter probably assemble their points in different places, so they can drift apart. I want one entry point that takes an item, its type, the document points in the order the tools place them, and the side count, and fills the item's point list. Both the preview and the creation path can then call it, so the two match. It returns false when the points do not make an item. Triangle, rectangle and ellipse need three points, square, spline and curve need two, and no type works with none. Circle, polygon, star, pie and arc reuse the last point for any that are missing. Polygon and star also fail when the builder produces no points. A curve derives its control points from its roundness, and from whether it is the open or closed variant.

The preview code still has to be moved onto this function, which is separate work. While I am in this header I will also reword the comment on setHandleSize. The size is the selection-mark size that the editor sets from its settings object. Tests should check two things. First, after placing the corners, the preview differs from the created item only where the dotted guides to the mouse lie. Second, a thin square's box is padded by half the configured mark size, at both 8 and 16.